When a recording has unsaved changes, the "Save changes to current file?" prompt offers only "OK" and "Cancel". "Cancel" quietly discards the changes, and the caller carries on. A user who picks Cancel expecting to go back and keep working loses the edits instead. The prompt should have three choices: "OK" saves, "Don't Save" discards, and "Cancel" stops the pending action so that the caller does not go on. The scripted test dialogs must be able to answer this three-way question and record the cancel button's label, so tests can check every branch.

Right now saveIfModified calls the two-button askQuestion and treats false as "discard". It stores the digest so the same changes are not asked about again, and it returns discarded, which mustStop does not count as a reason to stop. Cancel and "don't save" are folded into one answer, and the cause is that the Dialogs interface only offers a yes/no question. I'm adding a separate askQuestionWithCancel that returns a three-valued Dialogs::Answer. I'm not overloading the meaning of askQuestion's bool, because the existing two-button callers should stay exactly as they are. The document state maps the cancel answer to a new SaveResult::cancelled, and mustStop includes it so callers halt. The second button keeps the old discard behaviour, storing the digest.

Every Dialogs implementation has to override the new method. In ScriptedDialogs, the private variant called Answer clashes with the public Dialogs::Answer, so I'm renaming the variant to ScriptedAnswer and adding Answer as one of its kinds. I'm adding an answerQuestion(Answer) overload next to the bool one. Question gains a cancelButton field, left empty for two-button questions. The recording of the question and the questionOpenHook call are shared by both ask methods, so I'm moving them into a private recordQuestion helper rather than duplicating them. When no answer is queued, askQuestionWithCancel defaults to Answer::cancel, mirroring askQuestion's false. Cancel is the cautious choice because it neither writes nor discards. The other test doubles only need trivial overrides, either a fixed return or an abort.

The tests should check that the prompt shows "OK", "Don't Save" and "Cancel" as its buttons. They should check that answering second gives discarded and is not asked again, and that cancel gives cancelled, which mustStop reports as a reason to stop. Existing tests that answered false now need to answer Answer::second.